When no OnHint handler is set, the application's hint text goes nowhere. Setting Application's hint only calls OnHint when one is assigned. A status bar on the active form, such as one with an auto-hint text panel, never learns the hint, so menu and toolbar hints like "Seri Port Seç.." never show in it. The wanted behaviour is the usual one. Without OnHint, the hint reaches the visible controls of the active form that show hints, including controls nested inside panels and not only the focused control. Hidden controls are passed over. OnHint, when assigned, still takes the hint instead.

Today TApplication::SetHint stores the value and fires FOnHint if it is assigned, and otherwise does nothing. The natural route for the hint is a hint action from StdActns. Executing that action reaches the active form's CM_ACTIONEXECUTE handler. TCustomForm::CMActionExecute only offers the action to FActiveControl and then to the form itself. A status bar is almost never the active control, so even a hint action would not reach it. That gives two gaps: nothing is sent, and if something were sent, the form would not pass it on to its other controls.

In SetHint, I return early when FOnHint handles the hint. Otherwise I create a THintAction owned by the application, set its hint, execute it, and free it in a Finally. Keeping the FHint == Value early return means a repeated hint does nothing, and an empty hint still goes out, which is how a status bar clears itself. In CMActionExecute, after the active control and the form decline, I walk the form's controls depth first. I skip invisible controls, and I don't descend into a container that isn't Showing. The walk stops at the first control that takes the action. I skip the walk while the form is being designed.

The risky part is reentrancy. A control's ExecuteAction may run user code that frees that control, or the form. I hold the form with TDispatchHold for the whole dispatch and check FreePending() between steps. For each child I take a TWeakRef before calling ExecuteAction. If the ref is gone or the form is pending free, I set a stop flag that unwinds the recursion, rather than touching Controls(i) on a list that may have shifted. I rejected the simpler option of only checking the form: freeing the control the handler ran on would still leave the loop on a stale index.

The status bar probably needs its own ExecuteAction to take THintAction through its text panel. Its SetVisible ordering also changes, so panel styles see the new value. The test should use a control that takes the action, placed inside a panel alongside a hidden one. It should check the following: the visible taker gets the hint and the hidden one does not; setting the same hint again does not resend it; an assigned OnHint takes the hint instead; and clearing OnHint and setting an empty hint sends a second action.